The test sources have drifted from the project's formatting conventions. In places, long lines are wrapped by hand where they shouldn't be, and short ones are split where they needn't be. I want them reformatted to match the configured style so that formatter checks pass and future changes stay free of whitespace noise.

In this file the only problem is the kAlphabet initializer in the fuzz-style test. It is a brace list of 24 chars covering backslashes, path separators, quotes, a NUL, high bytes and letters, and it is wrapped across two lines arbitrarily. The formatter probably wants array initializers laid out as a column-aligned grid. So I am re-laying it as two rows of twelve with padded columns. The contents and their order stay exactly the same, since random inputs are drawn from the table and any change to it would alter what the tests exercise. That rules out touching elements, for example merging the escape sequences or reordering entries.

Other files get the same treatment: a condition in the fuzz driver's loop is joined onto one line, a replace-case row is split, and an RTF expected string is re-indented. The behaviour of every file stays identical, so no new test is needed. The existing suites should simply pass unchanged, and a formatter check run over the files should report nothing.